When a print is sent to a file with a relative name such as "out.pdf", the print dialog writes it into the home folder but checks for an existing file in the current folder. A link to nothing in the current folder ends up with an empty file beside it. An old print of the same name in the home folder is overwritten without the usual "replace?" question. The check should look at the file that is actually written. The question should name that full path, and the current folder should be left untouched.

As I read it, the list print flow takes the output file name from the printer and checks whether that file exists before printing. For a relative name, that check probably resolves against the process's working directory. The print itself lands in the home folder, which is what the reported behaviour shows. The two sides disagree about which file "out.pdf" means. If the current folder holds a dangling link called out.pdf, the check seems to touch it and leave an empty file. If the home folder holds an old out.pdf, the check looks in the wrong place, finds nothing, and the old print is replaced silently.

The cause is that the relative name is interpreted twice, by two different rules. I want to resolve it once, against the home folder, since that is where prints already go. That one absolute path should feed the existence check, the wording of the replace question and the name handed to the printer. One alternative the code invites is to resolve against the current folder for printing as well. That would move where prints land, which users would notice. Patching only the check to look in home, while leaving the printer to resolve again on its own, would keep the two rules apart and let them drift again. So I would set the resolved absolute name back on the printer.

The edge cases are the two the report names. A dangling link in the current folder must stay exactly as it is: still a link, and no new file next to it. An existing file in the home folder must raise one question, and the question text should contain the full home path so the user knows which file is at stake. Absolute names should pass through unchanged. I still need to look at how the check reads the file, since following a link while probing may be what creates the empty target. The check should only inspect, never create.

For the test, I add a small helper that switches the current folder for a scope and restores it on exit, plus one that lists a folder's names in sorted order. HOME is pointed at a temporary folder and the current folder at another. Then I run two cases in one loop under SCOPED_TRACE, cleaning both folders between them.

Each case should pin down several things. PrintList succeeds and shows exactly one dialog. A question box appears only when an old print sits at home, and it mentions the home path. The home out.pdf really contains the printed list, read back with pdftotext (skipped when poppler is missing). The current folder ends up either holding only the untouched link or empty.